The native Excel (.xls) export ignores the filter's cell-look settings. Every look is always written: fonts, colours, borders, fills, alignment, word wrap and merged areas. A user of the older report holder's Excel filter who switches these off still gets a formatted sheet instead of bare texts in the default font.

The sheets also carry no print setup. Paper size, orientation and margins are lost, and the columns are not fitted to the page width. The export should follow the first page's paper, and it should report progress while it lays out the pages, as the other exports do.

Today `Styles::Xf` builds each XF key from the full `CellLook`. It takes the font index with name, size, style bits and colour, the horizontal and vertical alignment, the wrap flag, the borders when the frame has sides and a colour, and the fill. The class is default-constructed in `ExportXls`, so `options.Cells` is never consulted. `SheetStream` likewise always spreads a merged cell's XF over its area, whenever the span exceeds one in either direction. Switching a look off in the filter therefore changes nothing in the file.

I'll give `Styles` the cell-look options at construction and store them, rather than filtering the `CellLook` beforehand in `SheetStream`. Doing it inside `Xf` and `FontIndex` keeps one place that maps a look to record fields. Looks that are left out then collapse to the same key and share XFs and fonts, instead of multiplying records.

Each switched-off look must fall back to what Excel treats as the sheet default. For alignment that means horizontal 0 (General) and vertical 2 (bottom). Wrap becomes 0, there are no borders, and the fill becomes 0. The font name falls back to Arial, the size to 200 twips, style bits to 0, and colour to 0x7FFF. Those font values already appear in the four built-in fonts that `Write` emits. Naming them once as constants lets the font fallback and the header fonts agree. With merged cells off, `SheetStream` skips spreading the XF. I also need to confirm that the MERGEDCELLS record is gated the same way further down, where the merged areas are written.

For printing, each `Sheet` gets its own `SheetPrint`, taken with `SheetPrintOf` from the first page it holds, and only when that index is below `pages.PageCount()`. Otherwise it uses the default. The sheet stream then gains a WSBOOL record with the fit-to-page bit set. After the page breaks come the four margin records in inches and SETUP. SETUP carries the paper code, fit width 1 and fit height 0 so rows flow onto as many pages as needed, and the orientation flag, which is 0x0002 for portrait. The record order matters to readers, so WSBOOL goes right after BOF and the page setup before the column records. The SpreadsheetML exporter is getting the equivalent WorksheetOptions in the same pass, so both formats should agree on which page supplies the paper.

Progress reporting hooks in through `TReportGridOptions::PageTaken`, filled from `options.Progress`, which `Sheets` now receives. The layout pass is where pages are walked, so that is where progress belongs.

The test should export a sample such as the invoice through the older `TfrOLEExcelExport` twice and read both with xlrd using formatting info. With everything on, it should find non-zero counts of borders, wraps, alignment and merged areas, and more than one font. With every look switched off, those counts should be zero and the only font should be Arial at height 200, not bold, not italic, in the automatic colour. It would be worth also checking that xlrd or LibreOffice still opens the file with the new WSBOOL and SETUP records, since a malformed SETUP length would break it.